Pass 3 of the conversion, which checks every FAMS and CHIL line against the unions and individuals it names, is slow on large files whose records come in no particular order. Each check looks up a record far from the previous one and waits on main memory. I want this pass to run faster without changing its output in any way. The "erreur FAMS inexistant(...)" and "erreur CHIL(...)" messages must keep their order, their value words and their error count, because users and existing tests rely on that exact report.

Today `VerifieFams` and `VerifieChil` each resolve the reference themselves, through `indiceUnion` or `indiceIndividu` on `NumeroReference(mot)`. They then read the union or individual at once and report or count an error. The record is rarely in cache, so every line stalls on a memory load, and nothing overlaps those loads.

My plan is to resolve the index when the line is read, prefetch the target record (the union, or the individual's `famc`), and make the check a few lines later from a small fixed ring of pending checks. The helpers then take the already-resolved index. I prefer this to sorting the checks by target, because sorting would reorder the messages. A queue kept in line order gives exactly the same report, and the model does not change during the pass, so an early lookup gives the same record. Each pending entry must copy the line's value word, since the line buffer is probably gone by the time the check runs. That copy is bounded by a fixed array, so a long word is cut. The reader probably already limits words to that size, but that needs a look. Anything left in the queue must be flushed at the end of the pass, before the counts and summary are printed.

The test should go well past the queue's capacity so the ring wraps many times. It should interleave both kinds, with two bad FAMS per individual and three bad CHIL per union, for 30 records. That asserts the full message list in line order and 150 errors. One FAMS word 70+ bytes long pins that the message shows it cut to 63 bytes. The spouse additions and the closing summary lines still have to come out where they did.